When a document is saved, the preview and mesh copies in its render-state folder are named only for the cache key, the document and the kind of file. A second billet with as many steps therefore gets exactly the same copy names. If that save then fails to replace the document, its copies have already overwritten the files the old document still names, and reopening the old document shows the wrong billet. Each copy should also be named for the file it was copied from, so that a failed save leaves the old document's previews as they were.

Today each copy takes the name of `renderStateCopyStem(key, document)` followed by the kind, such as `_mesh_0.bk3d`, `_mesh_1.bk3d` or `_preview.png`. The render-state test relies on those exact names. It checks the folder listing against them, renames the `_mesh_1` copy to `_mesh_2`, rewrites the document text from one stem to the other, and then expects a reload and save to bring back `stem_mesh_1.bk3d` with the same bytes. Because the names carry nothing about where a copy came from, two different saves that agree on key, document and step count write to the same paths. Those writes happen before the document itself is replaced, so a failing write of the document leaves it pointing at files that now hold the new billet.

My plan is to put an eight-hex-digit tag for the source file between the stem and the kind. The tag is a short hash of the source's absolute path, size and modification time. Two different sources then land on different names, and the files the old document names stay untouched until the new document is really on disk. A random suffix or a counter would also avoid the clash, but it would not let a repeated save with an unchanged source find its earlier copy. A source tag does allow that. A copy that already sits in the folder, carries this document's tag and has the right kind stays the file it is. The pattern that recognises copy names has to accept the extra optional group so cleanup still knows these files.

In this test I can no longer spell the names out, since the tag depends on the temporary path and the timestamps. Instead I look each copy up by its ending and check it against a regular expression: the stem, an underscore, eight lowercase hex digits, an underscore, then the kind. I then compare the sorted expectation with `entryList`, which returns names in sorted order. The stem itself is hex and underscores, so it needs no escaping. The dot in the kind only loosens the match slightly. The rename and the text edit now use the whole found name, because a replacement on the stem alone would no longer match anything.

After the reload and save, the copy that was moved to `_mesh_2` sits in the folder with the right document tag but the wrong kind. It is therefore copied again as a `_mesh_1` file, and its tag may differ from the first one. That is why I find the renumbered file by its ending rather than reusing the name `mesh1`. The test pins down the main points. The folder holds exactly the two meshes, the preview and `notes.txt`, so the stray `_mesh_2` is gone and foreign files are kept. The renumbered mesh also has the bytes of the original second mesh.

Finally, the file needs `<QRegularExpression>` and `<algorithm>` for `std::find_if`. The test for the failed save itself belongs with the document-file tests.